On Linux the sidebar, home page and shell use the installed freedesktop theme's full-colour icons. Next to the monochrome symbols used elsewhere they look out of place. On a highlighted row they stay the same colour. Several symbols the UI now asks for, such as chevron.right, calendar.badge.plus, plus.rectangle.on.folder, pencil.and.list.clipboard and the route symbol, have no mapping at all, so nothing is drawn for them. Every symbol the app uses should get a monochrome icon in the palette's text colour, switching to the highlighted-text colour when selected. Where no monochrome icon exists, it should fall back to a colour theme icon or the style's own icon.

Today symbolIcon looks the symbol up in a static table that maps it to a few freedesktop names plus an optional QStyle fallback. It returns the first QIcon::fromTheme hit, or otherwise the style's standard icon. ensureTheme sets Adwaita, and widens the search paths with XDG_DATA_DIRS, when no real theme is active. The result is always a full-colour theme or style icon, so the symbols look inconsistent. Nothing reacts to selection. Symbols missing from the table, such as chevron.right and the home page's action symbols, come back as null icons.

The monochrome artwork already exists. Adwaita ships "<name>-symbolic.symbolic.png" files in its fixed-size folders such as "16x16". Qt's theme lookup never reads them, though. Without an SVG image plugin the scalable symbolic icons can't be loaded either. So I'll index these PNGs myself, once. I'll walk the icon roots, pick the theme directory named by QIcon::themeName(), and keep only subfolders matching "NxN". I'll recurse through them, strip the suffix to get the base name, and keep one path per pixel size. Like Qt, the first root that contains the theme wins. That avoids mixing sizes from different installs. The root list comes from the same logic ensureTheme uses, so I'll factor it out into a helper that both can call.

The PNGs are grey masks. I'll recolour them with SourceIn compositing. The Normal and Active modes get the palette's WindowText at 0.8 alpha, and the Selected mode gets HighlightedText, so a chosen sidebar row reads correctly. When no QApplication exists yet I'll use a default QPalette rather than touching qApp. The lookup order per symbol is: the first themeName with a symbolic file, then the plain fromTheme icons in order, then the QStyle fallback. Building these icons costs file reads and painting, and the palette is taken at creation time. I'll cache per symbol in a static hash, null results included. The downside is that a later palette change won't be picked up. I accept that for now.

The table itself needs another pass. Since the first name now selects a symbolic glyph, the order should put the closest match first. For example, view-app-grid for the grid, pan-down and pan-up for the chevrons, object-select for the checkmark, and view-reveal for the eye. I'll add the missing symbols: chevron.right, calendar.badge.plus, plus.rectangle.on.folder, pencil.and.list.clipboard and the curved-route point symbol. A small lambda that builds the name lists makes the entries readable, and leaving fallback defaulted means SP_CustomBase.

Callers that already tint change too. The help footer recolours the person.2 pixmap to a dimmer secondary tone. The task tile's chevron becomes a tinted symbolLabel. symbolLabel should keep its minimum size when an icon is missing, so tiles still line up.

For tests, every section symbol and every fixed shell and home-page symbol should yield a non-null icon whenever a freedesktop theme is installed. When fromTheme("folder") is null there is no theme, and the test should skip. It also has to call symbolIcon first, so the theme setup runs before that check.